The language file cannot translate several things the window and the check tool say. The credit line is always the file's lead plus an English " the Kavel team", so a translation cannot reword it or place the name elsewhere. The short-last-record finding and the "record N:" prefix are English-only. There is no wording at all for a type code character outside Windows-1252, for a menu file or string database that comes back as it was, or for an empty menu file or string database. All of these should be translatable, and older language files should keep working unchanged.

Today LanguageTexts builds the credit line in CreditLine() as creditLead followed by kCreditSuffix, so a translator controls only the first part. The check code writes "record %1: %2" and the short-last-record sentence as literal English. The window has no message fields for a refused type character, for a returning menu file or string database, or for an empty one. I want each of these to be a QString member with an English default. I will append them in order to the list of lines read after the help file, so a language file can override each one.

The credit line needs care with older files. Those files word only the lead on line 17 and expect the fixed suffix after it. I make creditLine a whole field, and CreditLine() just returns it. When ApplyLanguageFile actually reads the lead line, it sets creditLine to the lead plus the suffix. A later whole-line entry near the end of the file then replaces that. For this, ReadText has to report whether a line was there. An empty line or the end of the file keeps the current text, so a missing lead leaves the built-in credit line as it is.

For the findings, I add RecordFindingText, ShortLastRecordText and ShortLastRecordFinding. The check tool and the window then build the same sentence, which avoids keeping a second hand-written copy in the window. The record size comes from kMenuItemRecordSize. The check stays in English by using a default-built LanguageTexts. The window picks up the new menuFileBack and textDbBack messages from its watcher's restored signal.

Tests should pin down four things. A file with only a lead line must still give lead plus " the Kavel team". A file that also has a whole line must give that line. Describe() must still produce "record N: ..." in English. The window test covers the type box refusing Ω and showing the new refused-character wording in the error box.